A drawing file can pass the reader's checks and still break the program later. If a font or attribute chain loops, or list cells, the undo chain or the search tree loop, the first walk along it never ends. Many generic references accept any record, so a parameter "defined" by a point, or an expression, residual, symbol or list holding a record it may not hold, gets through and fails at the next solve with a database problem. The reader should refuse such files as corrupt and report which record and field are wrong.

The field tables are the one description of each record type. Each entry gives the member, its name and, for a reference, the set of record types it may point at. The reader checks every reference against that set. The trouble is what the table cannot say. Dozens of references are declared `.to(DBany_type)`: a parameter's defining expression, an expression's arguments, a constraint's residual and elements, a symbol's value, a region's members and properties, a node's data. Nothing records which references the program walks, so a cycle along `next_font`, `next_attribute`, a list's `next` or a range tree's branches is invisible to the check.

I want the table to carry both facts and the reader to act on them, not a hand-kept list of special fields inside the reader. I give `Member` two more things. The first is a walk role: none, head, link, part or owner, with the helpers `head()`, `link()`, `part()` and `owner()`. The second is a `holds` set for a list head, set through `list_of(types)`. `DBfield` carries both onward. The reader can then check the walks as a whole. A record is on one chain at most. Walks along links and term parts must end, and so must walks along owners. A list holds only what its owner's field allows. The narrower targets come from named sets, each with a comment saying what it covers: `kTerm` (param or expression), `kArgument`, `kSymbolValue`, `kRelated`, `kEquationObject`, `kRegionMember`, `kDimensioned`, `kMacroSymbol` and `kNodeData`. Macro call frames narrow to the code spurt and the eval stack.

`pair_fields` should reject bad declarations at compile time. A walk role is allowed only on a saved reference (D, P, X, p, L). `holds` is allowed only on a field whose targets are exactly lists and whose role is head. An `L` field is already a chain head through the members' header link, so it takes `DBwalk::head` implicitly, and giving it a role explicitly is an error. The header's `attributes` field becomes a head, and so do `fonts` and `cpt_tree`. `block_members` is a list of any record. The links are the undo records' `next`, `next_font`, `next_attribute`, the macro symbols' `next` (also narrowed to `kMacroSymbol`), the list's `next` and the range tree's `low` and `high`. Parts are a parameter's definition, an expression's arguments and a region's members. Owners are a drawing's `parent` and a region's `parent_region`.

Some edges need care. A list's own `data` stays any type, because the owner's `list_of` says what the cells hold. That is the reason for `holds`. `Expression::redirect` becomes `.to(0)` since the file holds none, and any value there is corrupt. `Equation::weak_ref`, the environment's data and the macro values and stack handles stay open on purpose. A node's data narrows to a constraint or a param. The drawing built in the tests stores a Char_pt in `n1->data`, so it has to store `p1->xparam` instead.

Elsewhere, the header needs the `DBwalk` enum and the two new fields on `DBfield`. The order of the aggregate initializer has to match what I write here: letter, kind, walk, in-group flag, offset, name, targets, holds. The reader needs the chain, cycle and list-content checks, plus a remembered fault exposed as `DBread_fault`. Its messages take the form "Record N (Type), field F: ..." for loops, references to two chains, wrong types and list contents. The header comment and the registry's opening comment both need to describe the walk role.

The tests should cover each kind of corruption by saving a small drawing after damaging it. Cases include a font looping on itself, two fonts looping, an attribute chain looping, two records sharing an attribute chain, looped list cells and a parameter defined by a point. Each test should assert the exact message prefix, for example "Record 3 (Font), field next_font: following it leads round in a loop". Each should also assert that nothing stays live afterwards. The fuzz regression files for these cases belong in the corpus, and the existing unknown-function test should now check its fault message too.